A camera job's check runs only two version gates today: another firmware generation is refused, and a camera that would lose its settings needs the operator's consent. A camera already at the package's version is flashed again. A camera newer than the package is downgraded without being asked. I want the check to decide from what the camera reports at that moment. A camera at the package's version should be left alone and shown as up to date, unless a reflash was asked for. A newer camera should be refused unless the operator allows a downgrade with --allow-downgrade.

When settings are retained, the backup should be named after the serial the camera gives at its check, not after its address. A camera whose serial cannot be read should be left out rather than upgraded. The model read at the check should fill in any camera the first identify missed.

Right now `BeginCheck` calls `CheckPreconditions` and only then applies `GateRefusal`, which knows three answers: Refused, ResetQuestion and Pass. A refusal comes back as a plain `CheckOutcome::Failed`, and the engine recognises a version refusal only by comparing `FailureDetail()` with `kVersionRefusedText`. There is no outcome for "already at target" or "newer than the package". The job also carries a single `resetAgreed` bool, so it has no way to hold the operator's other answers.

I'll replace the bool with a consent value built from `camera.resetAgreed`, `camera.reflash` and `camera.downgradeAgreed`. The gate will then return a job-level verdict: Pass, LeftOut, Refused or UpToDate. Refused and UpToDate become their own `CheckOutcome` values. That lets the engine stop matching strings. It can treat UpToDate as a completed step with "Up to date" as the status, and Refused as a version refusal with a reason code.

I'll run the gate inside `CheckPreconditions`, as a callback that returns whether to go on, rather than after it returns. Going by the new signature, it probably runs once the camera has identified itself and before the rest of the check. That way a refused or up-to-date camera is not pushed through the other precondition steps first. The same callback reads the model from `sysinfoText` and enforces the serial rule. Because the gate result is kept outside the callback, a check that failed only because the gate said no is not reported as `NoConnection`. That reason is set only when the gate passed and the camera did not answer. In the outcome chain, Refused and UpToDate come before LowMemory and LoginRefused.

For the serial, `CheckPreconditions` and `CheckBeforeRestore` both fill `result.serial`. When the job starts, it hands the serial to the upgrade with `SetSerial` so the backup is named after the camera and not its address. This matters most for a retry, where the address may now belong to a different camera. If retaining is on (`settings_->retain != 0`) and the serial is empty after an otherwise passing gate, the camera is left out with `SerialUnreadable`. If retaining is off, an empty serial is fine. The restore-only path returns before the gate, but it still reports its serial. `Serial()` and `Model()` expose the check's reads, so the engine can record the row's serial and fill an empty model with an escaped copy.

Other parts have to follow. `BatchCamera` gains the two consent fields. The engine's Tick and Retire need to handle the new outcomes. `RetryNotCompleted` has to clear `refused` and `upToDate`, or a retried row keeps a stale verdict. The dry run needs a Downgrade branch that requires `--allow-downgrade` and, where the version is in the reset range, `--allow-reset` too. A newer camera also should not count as unfit, the same as another generation.

Tests should cover each case. A camera at the target version ends as UpToDate and is not flashed, while the same camera with reflash passes. A newer camera is Refused with the newer-than-package reason, and passes once a downgrade is agreed. With retain on, an empty serial leaves the camera out with `SerialUnreadable`, and with retain off it does not. An unanswered camera still gets `NoConnection`. The serial read at the check reaches `SetSerial` for both a normal upgrade and a restore-only retry.